When I reply to a message from the mailbox window, the reply window only receives the sender's From text. The subject, the Message-ID and References of the original, and the original text itself are all lost. So the reply cannot carry a proper "Re:" subject, cannot thread as a reply in other mail programs, and cannot quote what it answers. Replying should pass the whole selected message's context along. The original body should be quoted only when it is a plain text message that was not encrypted, so an encrypted original never ends up quoted in a reply that may go out unencrypted.

Today `run` handles `cmd::kReply` by calling `onReply(folder_.selectedFrom())`, and `onReply` takes a single string. Everything else the window knows about the message in view never reaches the compose side: `message_`, the parsed parts, and `display_` with its body file. The application wires this into `openReply(from)`, which opens a compose window of the Reply kind with only a To address. To do better, the callback has to carry a structured `ReplySource` holding from, subject, messageId, references and quoted text. The header and the application's wiring change to match, and the application gets an `openReply(const ReplySource&)` that builds the `ComposeWindow` from it.

I'll gather the data in a private `replySource()` on the window rather than in the application, because only the window has the loaded message. If nothing is selected (`selectedId() == 0`) or `message_` has no parts, I return just the From text, as before. Otherwise I parse `message_.Lines()` with `CMailHeaderInfo`. The subject goes through `SingleLine` and `utf8FromLocal`. I take the message id directly. For References I scan the decoded lines case-insensitively for a "references:" prefix of 11 characters. The builder side probably sanitizes these ids again before writing headers, but a single line here still helps.

Quoting is the delicate part. I read the body file that `showSelected` wrote only when all of these hold: the message was not shown decrypted on request, `IsEncryptedMessage(message_)` is false, the body file is not `.htm`/`.html`, and the body file name is not empty. That means recording `shownAsEncrypted_` in `showSelected`. Checking the message alone is not enough, because the user may have asked to view it as encrypted. HTML is skipped because raw markup is not a usable quote. The file is in the local encoding, so I convert it with `utf8FromLocal`.

Tests should pin down several cases. A plain message yields its subject, id, references and body. An encrypted message, and one shown as encrypted, yields no quote. An HTML body yields no quote. No selection yields only From. A References header in odd case is still found.